When a connect fails, the window drops straight back to "Idle" and the reason is lost. The same happens when a stream ends or when the stall watch gives up. The user can't tell a refused connection from a silent server, or a finished stream from a missing station.

The failure should stay on screen, with its reason in the status bar, until the next connect. A routine layout refresh should not clear it.

Two more problems need fixing:
- Late done or failure events from a run that was already stopped must not disturb the run now playing.
- Playlist addresses containing markup must appear as plain text, in the window and in message boxes, and must never cause a local file to be read.

Today the receive tests expect every failed connect (refused, silent, garbage, truncated) to end in exactly the idle layout with "Idle" as the label text. That expectation is the behaviour I want to change. After a failure the state should still be rsIdle, and BitBtn1 should still be enabled with picture 0 and the "Start Receive & Play" tooltip. The combo and pre-record box should still be usable. Only Label14 should differ: it should say something mentioning "connect", and the status panel should carry the reason, such as "refused" for a refused port. So I'm giving expectIdleLayout a status parameter, defaulting to "Idle", and reusing the rest of its checks unchanged.

The failure text must survive a call to endis(). The layout code otherwise probably rewrites Label14 from the state table, so I need to make sure the table's "Idle" text doesn't overwrite a pending failure. Before each connect the test clears the status panel through setStatusPanelText. That way I can tell a fresh reason from a leftover one. No message boxes should appear for these failures; they stay in the window.

For a stream that ends, killing the source should bring "Stream Ended" with the station address in the status panel. The state should stay rsPlaying, because the stall watch is meant to restart it. When the driven clock is pushed past 30 s, the stall watch retries and finds the mount gone. It should then give up into the idle layout with a label starting "Error: " and "404" in the status panel. The output should also be back at tosIdle. The stall wait runs through DrivenClock, so the test doesn't sleep half a minute.

The run numbering is the part with real risk. staleEvent in the form now compares EventRun against RunNumber for WMStreamedIn1 and DXAudioOut1, instead of treating every event as current. The level indicator doesn't number its reports, so its reports still count as current. To pin this down, I play, stop and receive again, so DXAudioOut1's run number is at least 2. Then I fire ThreadException and Done under a TEventRunScope carrying the previous run number. The meter, the "Playing" label, the status text and rsPlaying must all be untouched. The same Done under the current run must then reset the meter and show "Stream Ended". Without the second half, a check that ignored every event would also pass.

The markup case is a playlist entry that embeds an img tag naming a FIFO. If a label rendered it as rich text, the label would try to load the image and block on the FIFO. I detect an open by trying a non-blocking write-open in a watcher thread, which only succeeds while a reader holds the FIFO. DisplayAddress must encode the entry so that no '<' remains. Separately, StatusBar1Panel, Label14 and the message box created through ui::showMessage must all be Qt::PlainText. I grab the widgets to force painting and accept the box from a single-shot timer.

The longestStall helper is still used by the failed-connect test but no longer lives in this file. I expect it to come from the shared test support header, which still needs checking. The new headers cover the run scope, DisplayAddress, QMessageBox and the POSIX FIFO calls. Elsewhere, the component defaults now come from the settings table, which the settings tests also cover.